Texts in the formula engine have no upper size. String literals, strcat results and texts the host passes in through fml_argument_string keep every byte. A loop of repeated strcat doublings therefore grows a text exponentially until memory runs out. Every text should stop at 64 KiB. The cut must fall on a UTF-8 character boundary so that no text ends with a broken multi-byte character.

Today makeLiteralString copies its string whole. builtinStrcat builds args[0]->text + args[1]->text before anything can limit it, and fml_argument_string assigns all len bytes. Forty doublings of a three-byte character would reach 3 * 2^40 bytes. Truncating inside makeLiteralString alone is not enough, because strcat would still build the huge concatenation first. So I want a helper that appends a, cut to the limit, and then only as much of b as still fits.

The shared piece is a function that returns len when len is within the limit. Otherwise it starts at limit and steps back while s[n] is a continuation byte (10xxxxxx). That gives the byte count up to the start of the character that would straddle the cut. Reading s[n] at n == limit is in bounds because len > limit. For pure ASCII the result is exactly the limit.

The host entry point also needs the cut. A test should repeat the doubling and expect 65535 bytes ending in a whole character. A 70000-byte ASCII text set by the host should come back as 65536 bytes.